When the PIM rebuild fills the contacts or calendar store before every source file has been read, the sync still reports plain "done". The user never learns that some contacts or events were dropped because the player's limit was reached. At the end of a sync, the window should say which store was too full, giving the usual full-store message with its limit. That message should take the place of "done", while failure and stop messages still appear.

Today WMPimThreadDone chooses one key: "E_SYNC_PIN" if the worker failed, "MSG_SYNC_TERM" if wParam says it was stopped, and "MSG_SYNC_DONE" otherwise. Nothing about capacity gets through. In the worker, Rebuild stops quietly once store.IsFull() holds, and ImportFile returns void, so a truncated rebuild looks the same as a complete one. I am giving ImportFile and ImportStream a bool that is false when the limit refused something. For calendars this matters inside a single file too, since a .VCS can hold more events than remain free. Rebuild returns whether anything was left out, and the worker exposes that per store as EventsLeftOut and ContactsLeftOut, beside Failed. A store holding exactly its limit with nothing refused must not count as left out. That is why I track the refusal itself and don't check IsFull afterwards.

In the tab I read both flags before slot.Free(), since the worker goes away with the slot. Then I show the full message for each affected store. The formatting of "MSG_PIM_FULL" with MaxCount moves out of RefuseWhenFull into FullText so both paths share it. After those notices, failure and termination still report as before, and "done" is shown only when nothing was left out. The worker test should cover both cases: stores too small must set both flags, including an event cut off within a file, and stores sized exactly to the files must leave them clear.